The picture and map tests have grown noisy and they pin details that are not their business. The pictures test insists that some catalogue files serve two slots, which is a fact about today's catalogue, not a rule. The tile-table test fixes which picture hills show on each level. The map test keeps its own idea of which cells are enterable, so it can drift from the game's own rule. The comparison helpers are long, and some failure messages are wordy. I want shorter tests that check only real rules and still name the failing picture or tile.

Right now `holds` returns an `AssertionResult`. It checks the slot's width, height and pixel pointer against the drawn image. Then it walks the pixels bottom row first, calling `pixel` for each one and comparing r, g and b one at a time. On failure it reports the size or the first bad coordinate. That is a lot of code for a yes/no question. The caller already streams folder and file into the `EXPECT_TRUE` message, so the per-pixel coordinate adds little. I will make it a plain `bool`. It reads the image's `px` vector directly at row `im.h - 1 - i / im.w` and compares three bytes with `std::memcmp`. It stops at the first mismatch, and a null `pixels` or wrong size also fails. This depends on `Rgb` being three packed bytes in r, g, b order, and I should confirm that. I also need to make sure `<cstring>` is reachable from this file.

The `EXPECT_LT(paths.size(), kCatalogueSize)` check says that some files serve two slots. That is true of the current catalogue, but nothing requires it. If the catalogue stopped sharing a file, this would fail for no good reason. The real rules stay in place: each file is written once, its size is right, and the game loads it as drawn. So I drop this one check. The hills-per-level assertions in the tile-table test are the same kind of thing. They pin one tile's pictures on levels 0 to 3, while the surrounding test already checks that each picture is the catalogue entry of its tile's name. That loop stays.

In the map test, the local `enterable` helper repeats a rule the game owns. I will use `tile_enterable`, which probably lives in `world/world.h` (that is the include I'll add). Then the dungeon-door and cave-size checks follow whatever the game actually lets units enter. It is worth a look that its definition matches the old one (above 5 and not 61). If it doesn't, the expected counts may move. The `drawn_code` wrapper is used in only one place, so I inline it there with a comment. In the overworld test, `make_slot` becomes a template instead of taking a `std::function`, the colour constants are merged, and the unused `slot_colour` helper goes away.

The messages for the seam and duplicate-picture checks only get shorter. Their conditions and thresholds do not change, so the tests judge exactly what they did before. Afterwards I will run the picture, tile-table, map and overworld tests. They should all still pass. When one fails, the message should still name the picture or tile at fault.